Download and upload sessions each keep their own copy of the control-connection handling: sending commands, judging errors and closes, going on with the login once TLS is ready, and deciding when a lost connection is worth the job's error retry. The copies can drift apart. Both jobs should share one behaviour, including the rule that only the first session of a job retries.

Today DownloadSession overrides a pure virtual send and forwards it to sendDownloadCommand. The retry step is a free function, downloadErrorRetry, which returns early for a helper session and otherwise calls app.downloadErrorRetryHook. Upload has its own uploadErrorRetry, which takes a file index. The scheduler installs these per job, and I expect the error and close handling sits in each job's dispatch code. I want ControlSession to own all of it: a non-virtual send, installControlHandlers, controlError, retryAfterError and stepReplyRule. Each job then answers small questions through virtual hooks. For download, running() refers to app.s.downloadRunning, handleReply and loginStep forward to the existing step functions, repliesCame sets downloadReplySeen, workOver returns downloadOver, and moving() is downloadStep == 12. errorRetry becomes only the hook call, because the helper check moves into retryAfterError, so it cannot be forgotten for either job.

Upload keeps the default repliesCame and workOver. The scheduler and sendDownloadCommand callers still need a look, and so does how upload's errorRetry gets its file index. Tests should cover several cases. A helper session that loses its connection must never call the hook. An error while no session runs, or once the work is over, must change nothing. A code in the range controlError checks, arriving while moving(), must call the retry exactly once.